The launcher has no way to give a translatable text to anything added after its original fifteen messages. The "Add folder..." entry in the list's context menu is one such text. Such later texts need built-in English and should be translatable from the language file. Existing translations must keep working, since they locate entries by counting lines within each section.

Today the message table holds exactly MessageCount (15) entries. initMessageTable fills it from the english array, and message and setMessage reject any number at or beyond MessageCount. [Messages] in the language file has 15 lines, and translations are read by line position. So I can't just append "Add folder..." to english and grow MessageCount. That would change the line count [Messages] is expected to have, and existing files would no longer match it. Instead I'll keep the original 15 untouched. Later texts go in a separate englishExtras array, indexed by an Extra enum and stored after the originals, and the table grows to AllMessageCount. message(Extra) maps to MessageCount + value so callers don't do the arithmetic themselves.

The bounds in message and setMessage must now use AllMessageCount, or the extras stay unreachable. Elsewhere, the section list needs an [Extras] entry, and applyTexts must read line k of [Extras] into entry MessageCount + k - 1. New extras get appended before Count and never reordered. Tests should check that English stays in place when [Extras] is missing, and that a translated [Extras] line replaces it.